The Options button in the main window currently does nothing, because the options sheet has not been wired up. Choosing it should open the options sheet so users can edit, create or delete site profiles and change ASCII transfer suffixes. The main window's profile list and the active profile must stay consistent with whatever was changed there.

Right now MainWindow::openOptionsSheet is an empty stub with a placeholder comment. I want it to run the options sheet against the site database from context_ and act on the outcome. If there is no siteDatabase, I return early. I record the combo's current index and name so the sheet can start on that profile. One subtle case is deletion: the sheet may delete profiles even if the user then cancels, so I clear the session profile on profileDeleted before checking accepted. On accept, I copy any asciiSuffixes back into profile and refill the combo, since names may have changed.

After refilling, I look up the returned profileName with an exact, case-sensitive match, so names differing only in case aren't confused. If it is found I select it and call profileSelected explicitly. Otherwise I restore the previous index if it is still in range, or -1. The optionssheet header and runOptionsSheet probably come with it. Tests should cover cancel after delete, a renamed profile, and a shrunk list.